The accessibility UI test still builds on the old test harness and event-spec type, which the other UI tests are dropping. It should use the shared UI harness and fake-event fixture so that every UI test sets itself up the same way and the old helpers can be retired.

Right now the accessibility test builds its fixture as an EventSpec. It fills in homeId "359" and awayId "363" by hand, constructs a Harness, routes the eng.1 scoreboard, and shows and activates the window. The goal-notifier, live-page and fixture-page tests are moving to UiHarness and FakeEvent. Once they have, this test would be the last user of the old types and would keep them alive. So I switch the fixture to FakeEvent and stop setting the team ids. The new fake-event type probably derives them itself, or no longer needs them at all. I still need to check that nothing in this test reads the ids.

UiHarness apparently does not start on construction, because the goal-notifier settings test calls start() right after make_unique. So open() has to call h->start() before it routes the scoreboard, or the route might be registered too late. I keep the explicit show and activateWindow calls rather than switching to h->show(). Focus matters for keyboard accessibility checks, and I cannot tell whether the harness's show() also activates the window. page() still reaches through h->window, which UiHarness keeps. The existing assertions should then pass unchanged.